The image layout code names the last block's number `lastIndex`, and the layout reader uses single-letter variables like `L`, `S`, `R` and `T`. Readers can't easily tell what these hold. The names should say what they mean across the layout, block store, upload, simulator and tests, with no change in behaviour.

The layout exposes `lastIndex`, which holds the number of the last block, read from the byte where that block starts. BlockStore has a matching `lastIndex()` accessor. The reader itself works with `L` (the file size), `S` (where the last block starts), `R` (where block 0's end-offset high byte sits in the table) and `T` (the total clone bytes). "Index" is ambiguous here, because the same code also talks about byte indices within a column. So I'm renaming the field and the accessor to `lastBlock` and giving the reader's locals descriptive names. I'm also adding a comment that the record before the last gives the last block's start.

This is a pure rename, so every consumer has to follow: `UploadRun::run` for the progress range, the `sendBlocks` loop bound and its last-block pause check, the simulator's image loader, `BlockStore::loadBlocks`, the fuzz-style layout check, and the tests. The `BlockStore` header comments that mention `LastIndex` and `BlockLengths` need rewording too. The existing layout and block-store tests should pass unchanged apart from the renamed accessor. A compile across all targets is the real check that no use was missed.